Font tags are named twice in this code. The font state has its own table of fourteen tags, with their names, in a fixed order. The HTML part has a separate table that lists the same names again and maps them onto that order. A static_assert is the only thing that keeps the two tables in step. Adding or renaming a tag means editing both places, and each consumer has to work out how far past a tag to advance on its own. I want every enriched tag to be known by one shared identity and name, with font and HTML handling keyed on that identity. Tag behaviour, sizes and colours must stay exactly as they are today.

Right now apply_size_or_colour_tag takes a FontTag and looks up its FontEffect through font_effect. It computes the next position as lt plus the length of the effect's own name plus 2. It then switches on FontKind, whose cases are emphasis, bigger, smaller, size_close, colour and colour_close. The switch hands colour off to capture_colour and resets colour_close to BLACK. Emphasis goes to apply_font_tag. The switch falls through for the three size kinds. A second switch on the same kind then picks the bound: bigger is capped at 7, smaller is held at no less than 1, and size_close never goes below 3. The second switch carries dead cases for the kinds it does not handle. The name inside FontEffect is what find_tag matches tags by, and callers also use it to measure the tag and to check the HTML table against it.

I want the function to take the shared EnrichedTag and index FONT_EFFECTS directly by it. The advance should come from a common past_tag, so that names live only in the vocabulary. I am folding the three size kinds into a single FontKind::size and moving the bound into a SizeRule field on each entry. That makes the split visible: colour returns early, colour_close returns early, and everything else is a size tag. The remaining switch then covers only the size rules. I add a FontKind::none as the default, because a vocabulary-wide table now has entries for justify, center and param, and those are not font tags. I choose this over keeping a separate font enum with a mapping, since that mapping is exactly the duplication I am trying to remove. A dispatcher that calls this function must still only pass size or colour tags. Emphasis is no longer routed here, so apply_font_tag probably needs to send emphasis elsewhere first. That is worth a look.

The HTML part's table becomes a per-tag effect table with its own none entry. The tests iterate ENRICHED_TAGS and skip none and colour. They should still pin that every other font tag consumes its name plus one byte, and that the size bounds of 7, 1 and the floor of 3 are unchanged. Inside nofill, colour_close should still reset the colour without writing it, and size tags should only advance.